The local "tarnelo" socket can stop accepting connections for good. When the process runs out of file descriptors, an accept fails and the server closes its listening socket. After that, scripts and tools can no longer reach the program until it restarts. Clients that connect and then send nothing also hold descriptors with no limit. The server should survive descriptor exhaustion and keep serving. It should also cap how many connections it holds, so idle clients cannot crowd out real requests.

Today `start()` connects `QLocalServer::newConnection` to `onNewConnection` and lets QLocalServer do the accepting. Each accepted QLocalSocket is wrapped in a LocalServerConnection. When accept fails with EMFILE or ENFILE, QLocalServer closes its listening socket permanently. A burst of clients, or a few that connect and never write, can push the process into that state, and the socket is then gone. Nothing here caps the number of open connections either.

I want to take accepting away from Qt instead of reimplementing the server. After `listen()` succeeds, I find Qt's direct-child QSocketNotifier on `socketDescriptor()`, disable it, and make the listening socket non-blocking. My own notifier then drives an `accept4` loop with SOCK_CLOEXEC. That loop retries on EINTR and ECONNABORTED and stops on anything other than EMFILE or ENFILE. For descriptor exhaustion I keep one spare descriptor open on /dev/null. I close it to accept the waiting client, and that client stays only if an idle connection can be dropped to make room. It probably also needs to be reopened afterwards. Connections are capped, and past the cap the oldest connection that has sent nothing is dropped. If Qt's notifier can't be found, I fall back to overriding `incomingConnection`, so both paths end in the same accept routine.

There are several edge cases. When the server closes, Qt destroys its notifier, and I delete mine then, because the descriptor number may be reused. The destructor has to close the spare descriptor. LocalServerConnection must now take a raw descriptor and report whether it is still silent, with a first-byte timeout.

Tests should pin down four things: the server keeps accepting after descriptors run out; the cap evicts only silent connections, oldest first; silent clients time out; and a client that has sent a request is never dropped to make room.